When the web remote control is served on every address (0.0.0.0 or ::), stbhost prints only a single link. That link does not tell a phone on the home network where to go. The page should list its address on each of the PC's own addresses. It should also offer the first address a phone can reach as a QR code: drawn in the terminal, or saved as a picture beside the log when there is no terminal. The page should answer only on the PC's own addresses. Separately, a PC folder should be usable as the box's /hdd/dvd, and it should be rejected early when it is unfit.

Today, with --web, the page's first line (its URL with the token) is printed and flushed, and that is all. On 0.0.0.0 or :: the host in that line is not something a phone can type in. The socket also takes every local address, including 127.0.0.2, which the PC is not known by. I want the PC's addresses read once, right after openListeningSocket in the web setup. I keep them in a member for printing and copy their IPs into options.pageAddresses. The access check can then take them: namesThisServer and checkAccess get an optional address list, and an empty list keeps the old rule.

The printing hooks onto the moment the first line is written, so I add a call next to that printf. Rather than rebuild the URL, I parse the line I already have. I look for "/?token=", take the last colon before it as the start of the port, and take everything after the eight characters of that marker as the token. If either search fails, or the page is not served on every address, I return quietly. Then I print each address through pageAddress and pick the first non-loopback one as the phone's. A loopback address in a QR code would be useless to a phone.

Where the QR code goes depends on stdout. In a terminal, qrForTerminal draws it inline. Otherwise I encode qrPicture(code, 720, 576) as a PNG and write it through the PictureKeeper, which is already used for snapshots. The file is stbhost-page.png in the log file's folder. If encoding or writing fails, I log to eDebug rather than fail the run. That code only exists under STBHOST_PICTURES, so the include of picture_png.h is guarded the same way. If qrModules returns an empty code (no phone address, or too long a URL), nothing more is printed.

The picture is a file stbhost writes, so it has to join the list of files built next to the snapshot. I add it only in the same situation that produces it: served on every address, stdout not a terminal, and a log file set. servedOnEveryAddress and pagePicture are small helpers so that both places agree on the condition and the path.

For the titles folder, option checking gains two steps. First, trailing slashes are trimmed, keeping a lone "/", because a trailing slash would make the kernel follow a link at the folder's name. The box side opens the folder without following such a link, so the name must not end in one. Second, checkTitlesFolder is called, and on failure the run stops with its reason and fail(2), like the other option conflicts. BoxOptions gets the folder as an absolute path. The box side binds it at /hdd/dvd, and where idmapping works the box's root writes as the folder's owner. That is why boxOwnerNamespace now takes a uid and gid, and the idmapped bind is split out into bindIdmapped.

Tests should pin down namesThisServer with a list of the PC's addresses. The PC's own addresses must be accepted by name, including a v4-mapped address. localhost must be accepted only on 127.0.0.1, and 127.0.0.2 and foreign addresses must be refused. With no list, the old behaviour must hold. Beyond that, the URL parsing in tellThePagesAddresses deserves a look with IPv6 hosts in brackets. Taking the last colon before the query should still find the port, but I want to confirm it. The titles trimming should also keep "/" intact.